When Lumora is installed under a prefix the user can write to, such as when run as root or from a private prefix, Export.csv lands in the prefix's bin/ folder. An installed program should always write it to the user's Documents folder instead. A plain build folder that happens to be named bin should keep its current behaviour.

Today surveyFilePath decides on one thing only: whether the program's folder is a writable directory. If it is, Export.csv goes there. If not, it goes to Documents. That works for ordinary users of a system install, because /usr/bin is not writable. For root, or for someone who installed into their own prefix, the folder is writable, so the export ends up among the binaries. I want to recognise an installed layout by its shape: the folder is named "bin" and has ../share/lumora beside it. In that case I skip the program folder entirely.

I prefer this to checking ownership or comparing against a fixed list of system paths. It works for any prefix and does not depend on who runs the program. The edge case is a developer's build directory called bin: with no share/lumora beside it, it must still be treated like any other folder. The header comment needs the same rule.

The test should cover two cases. A temporary prefix with bin and share/lumora should give the Documents path. A bare build/bin should give build/bin/Export.csv.